The audit log CSV export builds its output by hand: it writes the UTF-8 BOM, a semicolon-separated header in Spanish, and a private quoting helper, all inside the export function. Other document exports need CSV output with the same Excel-friendly conventions, and keeping a separate copy of the quoting rules in each place invites drift. The audit export should produce its file through the project's shared CSV facility, so every CSV the server emits follows one set of rules for separators, quoting, line endings and encoding.

Today `audit_csv` queries up to `kMaxExportRows` entries, starts the string with a UTF-8 BOM, writes a header row with `;` separators and `\r\n` endings, and then emits each entry's eight fields through the file-local `csv_field`. That helper quotes a value only if it contains `;`, a double quote, CR or LF, and it doubles any embedded quotes. None of this is specific to audit entries. It is the generic "CSV for a Spanish-locale Excel" format, and it probably belongs next to the other document generators.

I plan to drop `csv_field`, include `documents/csv.hpp`, and build the output with `documents::CsvWriter`. The header names go in through `text()` in a loop, followed by `end_row()`. Each entry is written with chained `text()` calls that keep the same field order and the same defaults: "Sistema" when there is no user, and empty strings for missing entity, id, IP and details. The result comes back from `take()`. I don't want to call a generic helper from here that still carries this file's BOM handling. The writer has to own the BOM, the separator and the CRLF. I still need to check that `CsvWriter` really emits the BOM and uses `;` and `\r\n`, and that its quoting triggers on the same characters, because otherwise the output changes for the people who open this file in Excel.

A test should compare the full export byte for byte, from the BOM and the exact header line through one entry that has no user and null optional fields. It should also include a summary that contains a semicolon, a quote and a newline, to pin down the quoting and the doubled quotes.